The crash probe program has no way to trigger a stack overflow. Because of that, the test suite never checks that the crash handler reports stack exhaustion correctly. Add a scenario that blows the stack through unbounded recursion, so the handler's "Stack Overflow" report and the frame it names get exercised alongside the null-read, fatal and exception cases.

The probe program maps scenario names to lambdas or probe functions in main: "guarded", "fatal", "twothreads" and so on. Every existing probe faults on its first frame or close to it, so none of them runs out of stack. I want a noinline recursive function, probeRecurse, with a 4096-byte volatile local array. Each call writes the depth into the array and adds it to the result after the recursive call. Because the addition comes after the call, the compiler can't turn it into a tail call. For the same reason it can't elide the frame. To keep the compiler from proving the recursion never ends, the stop condition compares g_null against address 1. That comparison is never true at runtime, but it is opaque to the optimizer. The result goes into g_result so the call isn't dropped.

The companion test should expect SIGSEGV, a frame named probeRecurse, and the text "crashprobe caused a Stack Overflow in". That only passes if the handler runs on an alternate signal stack. That still needs a look, and the symbolization has to hold up across thousands of repeated frames.